During a collection, the collecting thread's own stack is scanned from the collector's current depth. That picks up stale copies of pointers the collector has walked, such as the registry and the marks, and keeps garbage alive. Only the caller's registers and frames, up to the point where the collector was entered, should count as roots for that thread.

Today ObjectManager::gc captures registers inside a block only when the thread has a slot, and sets parked just to wait for the collector lock. scanThreadStacks then scans the calling thread from currentStackPointer() up to the stack base, which takes in all of the collector's deeper frames. Those frames hold copies of registry and mark pointers, so dead objects look reachable. My plan is to capture SpilledRegisters and the stack pointer at the very top of gc and mark gc noinline, so its prologue has saved the caller's registers in its own frame. I store a pointer to those registers, plus the frame address, in the object manager only for the duration of the collection, and clear both afterwards. scanThreadStacks takes these when they are set, and keeps the old path otherwise.

The lock-wait safe-point decision currently reads slot->parked. Since gc no longer sets parked, that decision moves to a thread-local flag behind enterAtSafePoint, which saves and restores the flag so nesting works. A test should allocate garbage that is reachable only through collector-internal pointers and check that it is freed. It should also check that objects held in the caller's registers or frames survive, for a thread both with and without a slot.